The source tree does not consistently follow the project's formatting style. Some lines run past the column limit. Some lines are wrapped in ways the formatter would undo. Short one-line function bodies such as the PrintTo helpers sit on a single line where the style wants them expanded. As a result, running the formatter over these files rewrites them, and any formatting check fails. I want the test sources, the tools and the server code brought into line with the style, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

Nothing about behaviour is wrong here. The decoder tests in this file already check the right things. expectEveryPacketOnce walks the manifest and the found list. The parameterised suites for impairments, placement, noise and reference comparisons each name their cases through a lambda returning p.param.name. The trouble is purely layout. Several statements overrun the column limit: the any_of calls with their lambdas, the SCM-then-R900 check, the ternary that builds the Packet in the placement test, and the trailing loop in CorruptedSignalTest. The PrintTo overloads are one-liners, and the style wants function bodies on their own lines.

The cause is simply that this code was written by hand without the formatter being applied consistently. Other files show the same drift: the iqgen and decoder command-line tools build the CLI::App description string, the reading-line parser in the radio tests calls sscanf, and handleReading and ReadingStore::_run have wrapped calls that the formatter would join or split differently. So I am treating this as one sweep across the tree rather than a fix to a single file. A per-file cleanup would leave the check failing elsewhere.

I want the formatter itself to produce the result, not hand edits that only resemble it. Hand-wrapping tends to drift again the next time someone touches a line. The point is that re-running the tool becomes a no-op. That means accepting its choices even where they look worse to me. The clearest case is the Impairments instantiation. The formatter splits the qualified name across lines as ::, then testing::, then Values(, because the immediately-invoked lambda for weak_and_clipped cannot fit otherwise. I could hide that block from the formatter with off/on markers, or pull the lambda out into a named helper to shorten the line. Either would be a code change dressed as formatting, so I leave that for a separate decision and take the output as is. Elsewhere the result reads better. The Noise and Reference instantiations align their arguments under the macro's opening parenthesis, and the ternary puts each Packet alternative on its own line.

The edge cases to watch are places where reformatting could change meaning, and in C++ that is mostly nothing. Two spots still deserve care. In the adjacent string literals in the CLI::App descriptions, only the line break after the opening brace moves, the split between pieces stays where it was, and the concatenated text must stay identical. In the unbraced for loop wrapping EXPECT_FALSE in CorruptedSignalTest, the body moves to its own line, but it is still the single statement controlled by the loop. Streamed failure messages such as "damaged at" keep the same pieces in the same order.

Nothing else needs to move with this, as long as every changed file goes through the same configuration. A formatting pass that covers only some files would just shift the inconsistency around. I still need to check that the formatter version used by others matches mine, since different versions can wrap the same line differently.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before, including every parameterised case under its existing name. The generated test names come from the unchanged name lambdas, so filters and reports keep working. The real check is that running the formatter over the tree afterwards produces no changes.